When the system cannot start an isolated worker process, the callers' handling of that case cannot be tested. This happens with Wine under load, and also when fork has no room left. The existing test faults only cover a worker that aborts, segfaults or hangs once it is running. I want test programs to be able to simulate a process start that fails. The callers should then report the system's reason as a refusal, on both Windows and POSIX.

On Windows, RunIsolated calls CreateProcessW directly. If that fails, it returns kNotStarted with "cannot start a process (error N)" built from GetLastError. The path is real, since Wine has been seen to fail with ERROR_INTERNAL_ERROR under load, but no test can reach it. The existing IsolatedFault values act inside the child after it starts, so none of them can simulate a start that fails. I am adding a kNoProcess fault to the enum. A small StartWorker wrapper checks g_fault: if the fault is kNoProcess, it calls SetLastError(ERROR_INTERNAL_ERROR) and returns false; otherwise it makes the same suspended, no-window CreateProcessW call. The existing failure branch then builds its message as before. I put the check in the wrapper rather than in RunIsolated so the real start stays one call, and so the message still comes from the unchanged code.

Adding an enum value makes the switches incomplete. In FaultName, kNoProcess falls through with kNone to "none". On POSIX, InjectFault needs the same treatment, and fork needs a matching wrapper that sets errno to EAGAIN. Tests should pin down that the outcome is kNotStarted and check the exact reason text on each system. Error 1359 on Windows and "Resource temporarily unavailable" on POSIX are probably what those error codes render as. The archive tests should also check that this surfaces as a plain read error, not as the "library stopped" message.